The queue dispatcher has two failure modes. When a call handed to the main thread throws, the exception escapes ProcessPending. The worker that posted the call and is blocked in CallSynchronized is then never released, and the calls queued after it never run. Separately, a queued call that waits for a worker by pumping ProcessPending itself (as a stopping device does) cannot reach calls queued behind it, so it deadlocks. Both cases should keep running, with failures swallowed, and tests should lock that in.

Today ProcessPending swaps the whole queue into a local batch under the lock, then runs each item and marks it done. If item->call() throws, the loop is abandoned. That item's done flag is never set, so its worker in CallSynchronized waits forever, and the rest of the batch is dropped. The batch swap also causes the second problem. When a running call re-enters ProcessPending while it waits on a worker, the worker's synchronous call sits in the local batch of the outer invocation and not in fQueue, so the inner pump finds nothing. I'll take items one at a time under the lock, up to the count pending at entry, so later arrivals don't starve the caller. Each call runs through a swallowing wrapper, and done is always set before notify_all. A try/finally around just the done flag would release the worker but still let the exception out of the loop. Swallowing is the behaviour the Qt dispatcher test also expects. The main-thread shortcut in CallSynchronized should swallow too, for consistency.

The tests need to pin down two things. First, with two synchronous workers queued, the first one throwing and the second not, ProcessPending must not throw, both workers must return, and the second call must run exactly once. Second, a queued call that spins on ProcessPending until a worker's synchronous call completes must finish. A helper that yields until PendingCount reaches n keeps the ordering deterministic.